Scripts running in a scene cannot read the project title, and they cannot read or change image dithering through the system variables. The scene's system-variable host answers only scene-level values. Shell-level values such as the title and the dither setting should also be reachable from scripts.

Today ServeSystemVariables builds a TSceneSystemVars on top of whatever host was already registered in Hosts().system and puts that scene host in the slot. Reads it does not handle fall through to next_. Nothing in that chain knows the player hooks' project title or the image manager's dither state, so those variables have nowhere to resolve. I don't want to teach the scene vars about shell concepts. Instead I add a TShellSystemVars layer in front of the scene host, fed by a TShellVarSources of closures, and make that layer the registered host. Its fallback to system_vars_ on unhandled indices still needs to be written. Pass-through to the scene host presumably mirrors how TSceneSystemVars chains to next_.

The closures have to cope with missing pieces. The title falls back to an empty string when hooks_.project_title is unset. Dither reads false without images_. Setting dither touches images_ and scene_ only if each exists, and it updates both so the two stay consistent. The header gains a forward declaration and a shell_vars_ member declared after system_vars_. Destruction runs in reverse, so shell_vars_ goes before the host it points to. Tests should check that the title and dither read back through the system host, that a write reaches both the images and the scene, and that scene variables still resolve.